A remote client can ask the host whether the serial port is initialised. It cannot ask whether the pinpad link is actually talking, how long ago the last frame arrived, or for a readable summary of the host's health. Monitoring tools and the status command need this to judge the link correctly.

The report-only handlers in this file answer the greeting, the screen layout and the allowed-types table. Nothing reports health. QueryLink only exposes values such as serialPortInitialized. A port that is initialised but whose pinpad has gone quiet therefore still looks fine. I want a new reply with three parts: an int32 for whether the link is talking, an int32 for the seconds since the last frame (-1 if none has arrived since the port opened), and a one-line summary as text. The server layer cannot see every part the summary covers. So instead of assembling it here, I read a callback on RemoteState that the host fills in. If the callback is unset, the handler replies with a default RcHealth, which means not talking and age -1.

Several other pieces have to follow. The code needs a new message number, a dispatch case and a declaration. On the client side I need GetHealth and a C wrapper. An older host answers an unknown code with no payload, so a reply shorter than the fixed size comes back as BadReply. In that case the status command falls back to the port flag. A test should check the talking flag, the age and the start of the summary through both APIs, including that the C call truncates the summary to the buffer and NUL-terminates it.